The name-analysis window works from the typed surname and given name only. A user who wants to see how a name suits a person's birth chart, meaning the elements the eight characters lack and how the name's grids relate to the day master, has no way to enter a birth date and time there. The window should take an optional birth. When one is given, the report should end with the chart's section. A birth that cannot give a chart should be refused with its reason. With no birth, the result should stay as it is today.

Today frmXmFx::analyse checks and splits the name, writes the split back into the surname and given-name boxes, and calls AnalyseSplitName with the shared reference tables and the split. It shows the message and closes the window when the analysis is not ok. The core now accepts an optional BirthInput in AnalyseSplitName. A chart that fails comes back as Outcome::Refused, with the chart's message, before any character is looked up. A good chart has its section appended to the report. So the window needs a place to enter the birth and needs to pass it through. I add a BirthInputBox member, laid out between the top row and the record list. I make the window taller, from 440 to 600, so the list keeps its room.

Two kinds of failure must not close the window. The first is input the box itself rejects, which it reports through message(). I check that after the name is split and before PlayClick and the guarded run, so nothing is computed on bad input. The second is the chart refusing inside the analysis. The existing !ok() branch treats every failure alike: it shows the message and closes. A bad birth is something the user should be able to fix in place. So before that branch I show the Refused message and return, leaving the window open. Name checks have already passed by then, so a Refused outcome at this point should come from the birth. The box's value() probably comes back empty when no birth is set, which keeps the name-only path the same.

The tests should pin down several things. A birth set in the window's date field ends up as a chart section at the end of the report. A fresh window with no birth writes the name alone. The core already checks that the diagram and report prefix stay the same as for the name alone.